When a device reports an implausibly long event log, reading the log fails with the same generic message as any other failure. The user gets no hint of the cause. The message box should say that the log was too long and give the length the device reported, so the fault can be told apart from others.

Today DeviceAdmin::ReadLog asks bReadLogEntries for the length. It rejects anything above a 16 MiB cap that sits in an anonymous namespace in the implementation file. The reported length goes only into the error string. ReadDeviceLogJob sees a false return and leaves the answer at LogRead::Failed. The dialog cannot distinguish "length beyond any device" from a refusal, and it has no number to show. I'll move the cap into DeviceAdmin as a public static constant, kMaxLogSize, so the job and the UI can name it. ReadLog will take an optional out-pointer for the reported length and fill it even when the read is refused. This keeps existing callers unchanged, where parsing the error text would be brittle.

The answer struct gains a LogRead::TooLarge state and a size field, meaningful when the read is Ok or TooLarge. The job sets TooLarge only when the reported size exceeds the cap. If the length query itself failed, the length should stay 0, so a query failure is not mistaken for an overlong log.

The message text still needs a look where the answer is turned into a box. A test should feed a log one byte over the cap and pin the exact box message with the byte count and "16 MiB". It should also check that the page text is left untouched.